A comparison result with a non-finite number (infinity or NaN), or a zero or negative SD of the difference or degrees of freedom, still reaches the plot layout. Nothing refuses it, so the picture comes out meaningless, and the problem could resurface at every repaint. The plot should refuse such results with a clear error, and the window should keep showing its previous picture.

Today Lay_out_plot takes the Comparison_result as given and derives its scale from the SD of the difference cast to double. No input is checked. An infinite or NaN raw difference, effect bound or p-value, or an SD of zero, is carried straight into the axis and density arithmetic. The fix is to validate at the top of the layout. It should throw std::invalid_argument when any of Raw_difference, Sd_difference, Df, Effect_size, Effect_lower, Effect_upper or P_one_tailed is not finite. It should also throw when the SD or Df is not strictly positive. Writing the condition as !(x > 0) means NaN is refused as well. The header comment should document the exception.

Throwing only from the layout would surface the error from paints at every redraw. So TfrmPlot::Comparison_made will lay out the new subject once before storing it in subject_. That way the error goes to the caller once, and the old subject stays in place. The layout tests loop over several fields with infinity and NaN, plus a zero SD. The window test checks three things when the layout throws: the exception propagates, Comparison_available is not emitted, and the previous subject remains.